When picking a file to open, the chooser forces the selected filter's extension onto the name. If I pick an existing file that has no extension, or one that doesn't match the filter, I get back a different name that may not exist, and the open fails. Opening should use the file I actually picked. Saving should keep adding the filter's extension and keep asking before overwriting, exactly as it does now.

Today `DialogPrompts::chooseFile` treats open and save the same way for extensions. It sets the dialog's default suffix from the filter it selects at the start. It hooks `filterSelected` to update the suffix when the operator switches filters. Afterwards it always runs the typed name through `withDefaultSuffix` with the chosen filter's suffix. For save that is right: the comment says the extension must follow the filter so the overwrite question sees the final name. For open it is wrong. Picking an existing file called "notes" with a ".txt" filter probably turns into "notes.txt", which is not the file chosen.

I'll wrap the `setDefaultSuffix` call and the `filterSelected` connection in the existing `save` flag, so open dialogs no longer get a default suffix. After the dialog closes, an open request whose typed path exists is taken as it is. Every other case still goes through `withDefaultSuffix`, including save and an open of a name that doesn't exist. I keep that fallback because someone typing "notes" to open "notes.txt" still gets the extension added. I'm not dropping the suffix logic for open altogether. The later overwrite check is already guarded by `save`, so it stays untouched.

Tests should cover four cases. Opening an existing file with no extension, or with a different one, returns the path unchanged. Opening a name that doesn't exist gets the filter's suffix. Saving still appends the suffix of whichever filter was picked. `filterIndex` still reflects the selected filter in both modes.